Several GUI tests that open a window from a main-frame menu item each rebuild the same preamble. Each one builds a window registry and the main frame, starts it, logs in as admin with the demo password, triggers the menu action, checks there is exactly one MDI subwindow and takes its widget. This copy-paste makes the tests noisy and brittle. I want one shared way to log in and open a menu item's window.

Right now each test creates a WindowRegistry, calls RegisterAllWindows, constructs TfrmMain_Velmora, asserts start(), fills edtUser_Name and edtPassword with "admin" and kDemoPassword, and clicks btnOK. Then it looks up menuAction(item), requires it to be present and enabled, triggers it, requires exactly one subwindow in mdiArea(), and returns that subwindow's widget. The user-form test already folds the open step into a local lambda that returns nullptr on any failure. The report menu tests inline the same steps.

I'll move this into a shared test helper, MenuFrame, in its own header. It owns the registry and the frame, because the frame takes the registry by reference and needs it to outlive it. logIn(connection) returns a bool for QVERIFY. open(item) follows the lambda's shape and returns the widget or nullptr. Each test then checks the result with QVERIFY(w). That weakens the failure message compared with the separate QCOMPARE on subwindow count, but it keeps the helper free of QtTest macros, which can't sit in a non-slot function that returns a pointer. Callers still need the frame for mdiArea() and session(), so it stays a public member they can bind by reference. Some tests close subwindows before opening again. open() has to leave that alone and only count what is open after the trigger. This file's load-window test gets the same treatment, and the existing assertions on Panel2 and Panel4 should keep passing unchanged.